When a device is unplugged while the car or the helicopter transmits, its error box can open just as the user clicks Stop or presses Space on it. The run stops and the box stays, but what happens to the next keys is untested. Return or Space should close the box and do nothing else: no other control may act and no other window may open. Afterwards, with the device back and a run started again from a phone or by auto-start, Space on the main window must still stop it. Otherwise a lost device can leave keyboard Stop broken for the next run.

Today stopClickedAsABoxOpens drives a device loss during a run and a press on Stop through the X server via xdotool, at several delays. It checks that the run stops and that the error box is up with the expected text, and then it ends. Nothing covers the box taking the keys, or the button's lock misrouting a key to another control while it is held. Nothing covers the state after the box is gone. A stuck lock or a misplaced focus would go unnoticed, and those are the failures a user meets when they press Return to close the box and later reach for Space to stop.

I plan to extend the existing data-driven test instead of writing a new one. It already has the hard part: the timing of the press against the opening box, for click and Space, for pedals, shifter and the collective lever. I add two columns. "answer" is the xdotool key name the user presses next, or empty to keep the current behaviour. "again" means the device comes back, the run restarts, and Space stops it. I spread these over rows that already exist: Return after an immediate click and after a 20 ms click, Space after the lever case, and Space after a 40 ms Space press. That covers both keys, both vehicles and both ways of pressing Stop, without multiplying the rows.

To prove the keys reach nothing else, I arm an ostratest::ModalAnswerer to cancel any window that opens. I wait until both the X input focus and QApplication::activeWindow are the box, so the key cannot land before the box owns it. Then I send the key and wait for the box, held in a QPointer, to be destroyed. At the end I check that the answerer's single cancel is still pending. If it is, no dialog opened, which would happen if the key fell through to Start and opened, say, the pedal check.

For the "again" path, I replug the lost device and reconnect it. For the helicopter, the lever must be seen moving down again, so I lift that loop into a leverSeenDown lambda and use it in both places. Then I wait for Stop to return to ostra::TxGo, meaning the lock has been released. I start transmission through the controller, as a phone's Start or auto-start does. After waiting for focus and the active window to be the main window, I send Space and expect the run to stop and a STOP line at the simulated transmitter. I clear the transmitter's records first so an earlier STOP cannot satisfy the wait.

Something else has to change too. Connecting by index now means a place in the list the controller holds, as a page's combo does. So the test must call listInputDevices before it connects anything, or the indices name nothing. The controller tests elsewhere pin the other side of this: a device gone since the list was made is reported, not swapped for the next one.

Edge cases: the rows whose press ends before the box exists must still leave the box focused for the answer. I keep the answer off those rows for now. Rows with an empty answer return early, exactly as before. The replug must happen only after the box is gone, so the reconnect does not race the dialog.